When a send exchange fails with an exception, such as running out of memory, the sending thread dies and the batch is lost, along with any batches still queued after it. Such a batch should be kept exactly like one the collector never answered, and the remaining batches should still be sent.

Today `SendPass::deliver` swaps `m_batches` into a local map and then walks it. Each batch is either kept with `keepUndelivered` as all `NotAnswered` (when `storeOnly` is set or the cut-off has passed) or handed to `send`. Nothing catches around `send`. An exception escapes `deliver` and takes the thread with it. Because the batches were already swapped out, that batch and every later one are simply dropped. I'll catch `std::exception` per batch inside the loop, log it with `_error_log` using `what()`, and store the batch with the same all-`NotAnswered` outcome the cut-off path uses. I'll hoist that outcome so both paths share it, and turn the cut-off branch into a `continue`. Catching inside the loop, not around it, is what lets the next batches still go.

I'm assuming a throwing exchange answered nothing. I still need to check whether `send` could store some records before it throws, because that would store them twice. The test adds a row to the stored-as-travelled table. Its collector throws `std::bad_alloc` on non-GET requests and otherwise behaves as `acceptAll`. The row expects every record to be stored as it travelled.